When a backup or restore fails, the warning dialog gives the same fixed advice whatever the cause. A user cannot tell a damaged backup from a file that is not a database, or a destination that is a folder from one that is the installed database. A backup taken from a damaged database is also reported as a plain success. The failure warning should name the actual reason on its own line and otherwise keep its wording exactly. A copy that is made but is not sound should be kept, and the user should be warned about it.

Right now the backup dialog calls `DatabaseMaintenance(source).backupTo(destination)` and, if nothing throws, shows "Database has backuped to [...] successfully!". If something throws, it sends the exception text to the debug log only. The user then sees `FileFailureText` built from a heading, a blank line, an intro such as "To success backuping: ", the advice lines and "Please take corrective actions and try again!". The restore dialog produces the same kind of text. The current test compares that whole string exactly, with the `\r\n` separators. So the reason is already known at the point of failure, and the dialog drops it.

To fix this I give `FileFailureText` a reason parameter and insert "Reason: " plus that reason as a second line when the reason is not empty. The heading, blank line, intro, advice and closing line stay word for word. Putting the reason on its own line, rather than adding it to the heading, keeps the heading stable for anyone matching on it. It also lets a test split on `\r\n` and look at each part on its own. Call sites with no reason to give pass an empty string and keep their old layout. Every caller of `FileFailureText` needs the new argument, so I still need to check the other dialogs that use it.

A damaged source is a separate case. The engine copies damaged pages as they are, so the backup succeeds and the copy can be bad. The backup call should return a problem description, empty when the copy is sound. The dialog then keeps the file and shows a warning in place of the success message: "...], but the copy is not sound.", then a Reason line, then advice to keep older backups and check the source. I keep the copy and do not delete it, because a partial copy of a failing database may be the best thing the user has. That this return value works depends on the maintenance side checking the copy, which still needs a look.

The restore test now parses lines. It expects exactly seven: the heading, "Reason: Refused to restore from a bad backup: " containing "malformed" for a damaged file or "file is not a database" for garbage, then the blank line and the unchanged advice block. I match the engine's wording with a containment check, not an exact comparison, because that wording comes from SQLite and may vary. The live database bytes must still be unchanged afterwards.

For backup failures I test two destinations, a folder and the installed database itself. I use a separate demo database as the source, so the refusal is about the destination and not about copying a file onto itself. The expected reasons contain "not a regular file" and "is the installed Velmora database". The test checks that line 1 starts with "Reason: " and contains that text, that line 3 is "To success backuping: ", and that the last line is unchanged. The installed database's bytes must stay the same, and the folder must still be a folder. Two Yes answers are queued for the dialog's confirmations.

For the damaged-source warning I need a copy that still opens but has one page zeroed, not one filled with junk. That way the backup goes through and only the soundness check reports a problem. The test then checks the new heading, a "Reason: " line, and that the backup file exists.